The replay fuzz target fails on any close request. A replay carries an author's stage, and a number in it past its list gets the checked access's "err V[...]" line and an orderly close, as it would anywhere. That is correct program behaviour, not a bug, so the target should end that input's play instead of failing on it.

Today Frame just returns whether SceneMgr.Frame() is nonzero. The close request sink writes "the program was asked to close" to stderr and aborts. So any close request fails the target. That includes the one a bounds-checked access raises for an author's out-of-range number in the carried stage. I can't make every close harmless, because that would hide real problems. The cue has to be the checked access's own report line, "err V[" or "err L[", as the last non-empty line of Report_Game.txt. For that, the log stays in the game folder and is re-initialized at each BackToTitle, so that only the current input's lines count.

Targets opt in by calling AcceptCheckedAccessCloses before BackToTitle. Targets that don't opt in keep aborting. An accepted close sets a flag. Frame returns false from then on, including right after the SceneMgr step that raised the close, until the next BackToTitle clears the flag. A close request that comes without the err line still aborts. A test should pin down both cases: a past-end index ends play quietly, and a bare close request still fails. The replay target's header comment needs rewording to state the one close request that is allowed.